Copying an entry from the remarks catalog into a protocol's remarks can come out wrong. When a desktop clipboard manager keeps only the plain text of a copy, the catalog's formatting never reaches the remarks. Even when it does arrive, the copied text picks up the remarks editor's current default attributes, such as italic, without storing them. The stored remark, the printed protocol and text copied back out then look different from what the editor showed. A copy should land exactly as the editor displays it, wherever it is read later.

Today `RemarksPage::kopierbtnClick` copies the selected catalog text with `m_katedit->copy()` and then calls `m_bemedit->paste()`. So the remarks receive whatever is on the system clipboard at that moment, not what was selected in the catalog. If a clipboard manager answers the copy by replacing the clipboard with its plain text, the paste inserts unformatted text. The catalog's bold is then lost without any warning.

There is a second, quieter cause. Text arriving in the editor can leave some attributes unset, such as family, size or italic. The editor fills them in from its document's default font, which is italic right after the font command has run with nothing selected. The stored RTF records only what was set explicitly, so a reader with a different default font shows other faces. The storage record, the protocol document built by `report::remarksDocument`, and a later copy-out via `rtf::writeSelection` can each render the same words differently.

I want to keep `m_katedit->copy()`, so the clipboard still gets a formatted copy just as Ctrl+C gives one. The remarks, though, should take the text straight from the catalog cursor through `rtf::writeSelection` and `rtf::insert`. After inserting, I go over the fragments of the blocks covering the inserted range. Each run gets every attribute it currently shows, resolved against the editor's default font, written into its own char format. One alternative would be to store the editor's default font alongside the remark. It fails because each reader brings its own default. Trusting paste plus a cleanup is no better, since the clipboard may already be altered. Making the attributes explicit at insert time is the only point where "what the editor shows" is known for certain.

Edge cases: an empty catalog selection must still copy nothing, as the existing test for that case expects. Inserting over a selection in the remarks needs the start taken as the smaller of position and anchor. The catalog's own formatting has to survive, both its bold and whatever italic it carries itself, while upright catalog text must not become italic from the editor default. Repeated copies should append after each other, and the clipboard should hold the last entry.

The test therefore sets the font chooser to return an italic base font and clicks the font button at the end of the remarks with no selection. It then installs a fake clipboard manager on `QClipboard::dataChanged` that rewrites the clipboard to its own plain text, with a guard against re-entry. It copies one catalog entry, advances the remark store and copies the next, then disconnects. The clipboard should read "Zuluft ausreichend.", and the remarks' plain text should be the old text followed by both entries. That ordering shows the remarks no longer depend on the clipboard.

Finally, the test needs a helper that reports a word's family, point size, bold and italic as a document shows it. It resolves the char format against the document's default font and converts pixel sizes at 0.75. For each word, the stored field read into a document whose default is "DejaVu Serif" at 7 points must agree with the editor. So must the editor's whole content written out and read back with that default, and the printed document. A few absolute checks cover the rest: "Zweiter" is "Arial 12 fett", "ausreichend" is not italic, and "Zuluft" is. The record is cancelled at the end, and the test file needs the `QTextDocument` include.